The test that starts a game from its menu by pressing 1 holds the key for too short a time. The menu reads the keys only every few frames, so a brief press can go unseen and the test fails or flakes. The press should be reliably noticed.

Right now the test pushes the "1" chord with key_script_push for 3 frames and then runs 100 frames, expecting the screen memory from 0x4000 to 0x5B00 to differ from the menu snapshot. The menu checks the keyboard only once every two to five frames. A 3-frame press can fall entirely between two checks, and the game then never starts. That isn't an emulation bug. A real machine would miss the press too, so the fix belongs in the test, not in the machine. Holding the key for 6 frames covers the longest gap of five frames, whatever phase the press starts at.

I'm keeping the release delay at 0 and leaving the 150 and 100 frame runs alone. The runner tool test has the same problem with --press 150:1. It needs the same six-frame hold, and so does the SPACE case, so that test still fails for the right reason: the menu ignores SPACE, not that it never saw it. A comment should explain the six.